Scripts turn numbers into text and back constantly: nearly every computed value passes through the number reader and the number formatter. Both always take their full general route, which is needlessly slow for the ordinary cases of plain decimals like "-12" or "3.5" and of whole numbers. The common cases should be faster, and every value should still read and print exactly as it does today.

Right now `val` skips skippable characters, checks for an `&` radix prefix and then runs the full reader, even for short text like "42". `formatNumber` handles infinities and zero, then always calls `to_chars` in general form with 15 significant digits. Both sit on the hot path, alongside the keyword and operator lookups I'm also making allocation-free. The fix is a front check in each function that only accepts input whose result I can be sure matches the general route. Anything else falls through unchanged.

For reading, the fast path accepts text of at most 24 characters: an optional leading '-', then digits with at most one '.', and at least one digit. Whitespace, '+', exponents, '&' prefixes and trailing junk all go to the full reader. The result comes from `from_chars`, and I require it to consume the whole text. I still need to confirm that the full reader gives the same value for edge forms like "5.", ".5" and "-0".

For formatting, a whole number with magnitude below 1e15 has at most 15 digits, so the 15-significant-digit general form already prints it in full without an exponent. Printing it as an int64 therefore gives the same text, and the cast can't overflow. Zero is still caught earlier.

Tests should pin down the following:
- 123456789012345 and its negative print in full.
- 1e15 still takes the general path.
- 0.1 + 0.2 still prints 0.3.
- `val` of "-12", "3.5", ".5", "-", ".", " 12", "1e3" and an `&` radix literal matches the old results.